Cleaning up stored grid layouts fails for a user whose archive has never saved a grid layout, because the layout tables STOASP1 and STOPOS1 do not exist there. An archive with nothing to clean should count as already clean and give no error, whether or not a project and situation limit is given.

Today pulisciAspetti runs the statements built by pulizia against STOASP1 and then STOPOS1 without checking first, then commits. In an archive where no grid ever stored a layout, neither table exists, so the first executeSql fails and the user sees an error. Yet the user has done nothing wrong. The cause is the assumption that both tables are always there. The catalog helper db::catalog::relationExists can answer that inside the same transaction, so I loop over the two table names and skip any that is missing. Catching the error from executeSql would be a worse choice: it would also hide real faults. The commit still runs either way.

A test should set up an archive with no layout tables and call pulisciAspetti for user 12 twice, once with no limits and once with project "526" and situation "3". Each call gets a fresh concurrency/nowait transaction, and the test expects neither call to throw.